Pressing Tab in the menu bar panel can land the focus on a scroll area. A scroll area draws no focus ring, so the keyboard user loses track of where the focus is. Tab should move only between real controls, each of which shows its focus, and should never stop on a scroll container.

This file tests the menu bar extra's panel, and I want a test that pins the Tab order there. The panel has scrolling parts, and a QAbstractScrollArea whose focus policy includes Tab focus becomes a Tab stop with nothing visible. Elsewhere the fix is to give such areas Qt::ClickFocus: the invoice list's QScrollArea gets it, and InvoiceDetailView drops StrongFocus for ClickFocus. The detail view still takes focus on show for its keys, unless the focus is already beside it. I probably need the same policy on any scroll area inside the panel, but I still have to check which widgets those are.

For the test, I start tracking a project so the panel has rows, open it, and wait until the window is active. Then I put Tab focus on the open button and press Tab repeatedly, recording each focus widget, until one repeats or 20 steps pass. That bound keeps a broken cycle from looping forever. The test asserts that more than three stops were visited, so it really walks several controls and isn't stuck. It also asserts that none of the visited widgets casts to QAbstractScrollArea, and on failure it reports the class name. Including QApplication and QAbstractScrollArea covers what the test uses.